The polygon model header mixes several jobs. It holds the polygon names as an untranslated Latin-1 table and the mostra pattern logic with raw "txtl"-style strings. The sides draw and the per-box expected precision live elsewhere or are implicit. The model should own only the polygon's values and draws. Boxes should be typed rather than passed as strings, and names should be translatable on the screen.

Today the polygons namespace exposes name(lati), a fixed table of Italian names for 5 to 20 sides returned with fromLatin1, so nothing is translatable. It also exposes drawPattern, which reseeds and draws floor(7 rnd + 1), and a pattern switch that gives QStringLists of box names and a focus string. The screen and the step tests identify boxes only by strings like "txtap", and they decide on their own which box is single or double precision. I'll rename the namespace to polygon and mirror the circle model. That means a Box enum in on-screen order (Side, Apothem, Area, Perimeter) and boxName mapping it to the control names the history and steps use. It also means fewestSides/mostSides and drawSides for visualizza's floor(16 rnd) + 5. Finally, expected returns side and perimeter in single precision and apothem and area in double.

The name table moves to FrmPoligoni::polygonName with QT_TR_NOOP and tr, keeping the same bounds. Patterns move to their own polygon_patterns header. Every includer and every polygons:: reference, including the steps test, has to follow. Tests should pin boxName for each box, expected's precision per box, and drawSides staying within fewestSides..mostSides.